The spin lock test file puts its code in two separate anonymous namespaces, one after the other. Each repeats the same using-declarations. I want the tests to live in one named namespace, so the file's helpers are grouped under a clear, single scope.

Right now the file opens an anonymous namespace and puts the machine tests and the LockMisuseTest parameterized suite in it. It closes that namespace, then opens a second anonymous one for the end-of-run checks, such as SpinLockEnd's ProcessorLeftHoldingALockIsReportedAtTheEnd. The second block repeats using platform_test::MachineTest and adds CapturedFailures. Splitting into two unnamed namespaces adds noise and doesn't isolate anything further. Both sit in the same translation unit, so their contents already share one internal scope. I'll use a single named namespace, spinlock_test, that wraps the whole file. I'll delete the middle close-and-reopen and give the closing comment the name.

With one named namespace, the second using-declaration of MachineTest remains a redeclaration in the same scope. That is allowed for namespace-scope using-declarations, but it's worth tidying later. Unlike an anonymous namespace, a named one gives its helpers external linkage. I should probably check that no other test file defines spinlock_test symbols with the same names. The INSTANTIATE_TEST_SUITE_P naming lambda and the TEST macros work the same inside a named namespace. The existing tests, including the captured "processor 0 ends at IRQL 2" message, should still pass unchanged.